Several source lines that build translated text run well past the project's line-length limit, mostly ternaries that pick between two translated words. They are hard to read and diff. Rewrap them to fit the limit, and keep the behaviour and the translation source strings exactly as they are.

In ReviewGraph::Describe, the argument that picks the side name is a single ternary choosing between the translated "White" and "Yellow" according to review->Side. Having two full QCoreApplication::translate calls on one line pushes it well past the width the rest of the code keeps to. The same pattern appears elsewhere: in the move list, board accessibility text, options, system info and network chat notes. So this is one formatting pass over all of them, not a fix to one file. The cause is purely the length of the translate calls.

I break the ternary before the colon and line up the colon with the question mark. This matches how the multi-branch owner ternary in CellSpoken is already laid out. I avoid pulling the strings into helper variables or a shared colour-name function, because that would change structure and could change translation contexts. Each call has to keep its context, "ReviewGraph" here, and its source text unchanged, so the translation catalogs need no update. No behaviour test is needed. A formatter check that reports no remaining diffs is enough.